The two projection expanders, one producing occurrences and one producing day amounts, each repeat the same lookup. It reads a transaction's series slot and turns it into either the placed recurrence step or nothing for a one-off. This duplication invites the two paths to drift apart. The lookup should live in one place so both expanders resolve a transaction's rule identically, with no change in behaviour.

Right now expandProjected and expandProjectedAmounts both fetch the Transaction from p.budget->transactions, read p.seriesOf[transaction] into a signed slot, and pass &p.series[size_t(slot)].step when the slot is non-negative, or nullptr otherwise. The logic is identical in both but written out twice. If the sentinel convention for one-offs ever changes, or the step moves elsewhere in the series entry, one copy could be missed and the two expansions would disagree. I want a small helper that takes the projection and transaction index and returns a const SeriesStep pointer, null for a one-off. I'll keep it in an anonymous namespace so it stays file-local rather than adding to the public surface.

I'm choosing a pointer-returning helper over merging the two expanders because they call different prepared functions, expandPrepared versus expandPreparedAmounts, with different adjustment inputs. Folding them together would need templating for little gain. The `slot >= 0` check and the size_t cast must be preserved exactly. Tests should confirm that a one-off and a recurring transaction still expand the same way through both entry points.